Paging and retry on the Drive client are service-wide switches that callers flip just before sending a request. KQGoogleDrive turns paging on for the about call and off for the root-ID call, and the page-by-page listing relies on it being off. Requests can be sent from any thread, so one caller's flip can change how another caller's request behaves. Retry is also read again while a request is running. Each request should be able to choose its own paging and retry, with the service values as defaults. A listing should keep the same choice on every page.

Today DriveService holds two flags, shouldFetchNextPages_ and retryEnabled_, with setters. The header calls them the service-wide switches, and a new service has both on. listFiles reads shouldFetchNextPages() once, when the first page goes out. The fetcher factory does not store retry as a value. It installs a lambda that checks `self && self->isRetryEnabled()` each time the fetcher asks whether to retry. KQGoogleDrive leans on these switches per call. getAboutInfo calls setShouldFetchNextPages(true) and getRootID calls setShouldFetchNextPages(false) before sending, and PageChain needs paging off so it can walk pages by hand.

That makes one request's behaviour depend on what other callers last did to a shared object. Requests can come from any thread, so the set-then-send pair is not atomic. A listing can go out with paging on when PageChain expected it off, or the reverse. Retry is worse. Because the lambda reads the live flag, a request already in flight can start or stop retrying when someone toggles the switch halfway through. So the fix is to let each request carry its own options and to fix them when it is sent.

I will add a small RequestOptions struct with two std::optional<bool> fields, fetchAllPages and retry. A field left unset takes the service default, read as the request goes out. I could instead keep the setters and wrap each set-then-send pair in a lock. That would still leave the value shared and would not fix the in-flight retry read. Separate service instances per kind of call would be heavy for two booleans. Optionals keep today's defaults for callers that pass nothing, and each option is a trailing defaulted parameter, so existing call sites still compile. The allPages and retrying helpers let a caller set just one option.

In the fetcher factory, retry becomes `options.retry.value_or(isRetryEnabled())`, decided once at creation. It is no longer the self-checking lambda. That means HttpFetcher::setRetry must accept a plain bool, and that overload and its callers still need a look. The fetcher also no longer checks a QPointer to the service. That seems acceptable because the fetcher already keeps the service alive through setKeepAlive.

listFiles resolves both fields up front into a fully set RequestOptions. It threads that value through sendPage and finishPage, so every later page uses the options of the first page. A default changed between pages then cannot split one listing. fetcherFor and executeQuery forward the options. getFile, getAbout and getStartPageToken take them too. fetchAllPages means nothing outside files.list, and I will note that on the field. For an invalid URL the factory returns null before the options matter, so nothing changes there.

In KQGoogleDrive I will drop the per-call setShouldFetchNextPages calls in getAboutInfo and getRootID. The setup in setAuthorization keeps both defaults on, so the about call gets the same paging behaviour as before. The root-ID call is a getFile, so paging never applied to it. PageChain should pass allPages(false) itself, since it no longer gets that by side effect. The upload path probably also builds fetchers through fetcher(url) and keeps working with the default options.

Tests should cover three things. First, a listing that asks for paging off returns page by page and calls onNextPageToken while the service default is on. Second, changing the service default between pages does not change how later pages of a running listing behave. Third, a request's retry choice holds after the service's retry switch is toggled while the request is in flight, in both directions.